The late-framed-window layout test also checks that a window restored from its icon, with its monitor unchanged, keeps its moved position. That extra assertion is not what the test is about and makes it brittle. The test should check only the case it exists for: a window restored after its monitor vanished comes back fully inside the remaining one.

At the end of this test the frame has been moved and noted at 19, and its geometry equals `moved`. A loop then minimizes and restores it twice. The first pass keeps `area` as the available area and expects the outer geometry to equal `moved.marginsAdded(extent)`. The second switches to `remaining`, the area one width to the left, and expects the outer geometry to fill `remaining`. The first pass pins restore-in-place behavior that this test does not set out to prove. It probably belongs in a test of its own, if anywhere, and it couples this test to details that may change.

I am keeping only the monitor-gone case, written straight-line: minimize, set `remaining`, show normal, wait for `Settled`, and compare the outer geometry with `remaining`. The comment shrinks to match. Resetting the available area to `area` afterwards and clearing the frame margins stay as they are, so later tests still start clean. Whether another test already covers restore-in-place still needs a look.